The bitmap reader accepts files whose declarations contradict their data and shows a picture anyway. Header sizes anywhere from 16 to 4096 bytes pass. Pixel indices past a short palette come out black. RLE runs that leave the picture are dropped silently. Overlapping or out-of-range bit-field masks, and declared file or image sizes larger than the file, go unnoticed. Such files should be refused as invalid. The only exception is a fault confined to the resolution, which the reader ignores. Today a broken file can produce a plausible but wrong picture, and bmpsuite's bad files cannot be held to a clear expectation.

Today ParseHeader checks little beyond the signature, the planes, the bit count and the compression. It accepts any non-core header size from 16 to 4096. It ignores biSizeImage, the file-size field at offset 2 and the densities. It reads bit-field masks without looking at them. For palettes of 8 bits or less, it trims the count to what fits before the pixel data or the file end and fills the rest with black. DecodeRle has the same leniency: put simply drops pixels outside the picture, and deltas and runs may run past the row. The test table says this outright: the reader is lenient "where Windows is".

I want the rule to be that whatever the file declares must hold. The only fault still tolerated is a positive but absurd density, since the resolution is never used. That means baddens1/2 still decode and every other bmpsuite b/ file fails.

For the header size, a range is the wrong test. badheadersize probably falls inside 16..4096, so I'll accept only the real layouts instead: 12, the OS/2 2.x truncations from 16 to 64 (which include 40, 52 and 56), 108 and 124.

For palettes, I'll compute the room between the header end and the pixel data once, for every depth, and fail when colorsUsed exceeds it. True-colour files may carry a palette too, so its declared length has to be backed by data as well. A full palette implied only by the depth may still be cut short, but then the pixels must stay within the entries that exist. I'll record that count as Colors and check each index against it in the 1-, 2- and 4-bit row loops and in DecodeRle's put. This replaces the black fallback that made pal8badindex decode. I still need to check that the 8-bit row path gets the same test. A palette with zero entries fails outright.

For masks, each one must be nonzero, fit inside the pixel's bits, share no bit with the others, and be one contiguous run. The run test shifts out the trailing zeros and checks that the remainder plus one is a power of two. The pixel-bits value is computed in 64 bits so that a bit count of 32 doesn't overflow the shift. This should catch rgb16-880.

The size checks have edge cases. A value of 0 means the size is unstated. The file size and biSizeImage get a slack equal to the padding of one row, because the pixel check already lets the last row lack its padding. RLE data gets no slack. The density check only applies when a full header is read; `full` is probably a zero-filled copy for short headers, so absent densities read as 0 and pass. In RLE, a run is rejected before it is written if x plus its count exceeds the width, and absolute runs get the same test. A delta fails if x passes the width or y passes the height. Reaching exactly the height is allowed because the end of the data is simply not read.

Beyond the reader, the BmpVariants map has to flip each bad file to false except baddens1/2, and Expected() should return Failure for bmpsuite/b/ with a Thumbnail exception for names starting with "baddens". The header comment should state the new rule. The tests should pin down that every b/ file fails except the two density files, that g/ files still decode, and that questionable and array files still only have to avoid crashing.